When a kit file with Short/Open data is loaded, the short and open offset lengths are worked out from phases taken with the program's own value of pi. The library works its phases with a slightly different pi (3.1415927). For some data values the two give a different single-precision phase, so the offsets differ from the library's. The loaded offsets, and the thru length shown on port 1, should match what the library computes.

RemLoadKit derives ShortOffset and OpenOffset from the phase slope between two adjacent rows of the kit's Short/Open tables. It calls PhaseSlopeLength, which inside SlopeLength calls PhaseDeg with no profile, so the program's pi is used. The port-1 thru length in Text[15] comes from the same function. PhaseDeg already takes a profile, so the fix is to let PhaseSlopeLength accept a Profile and pass it through. The new argument defaults to Profile::Program so other callers keep their behaviour. This is better than adding a second phase routine or changing PhaseDeg globally, because other code probably still wants the program's phase. Those callers still need a look to be sure.

In RemLoadKit I pass Profile::Library for the short, open and thru. A small lambda removes the repeated cast and value_or(0) for the two offsets. The rows stay at 200 for the short and 100 for the open. The test should pick values whose phase rounds to a different float under the two pi values. It should compare the loaded offsets with a reference computed by hand from the library's arithmetic, using the rows as the kit holds them after parsing. That means single-precision frequencies and values that have passed through the file's text.